The Listen dialog has two gaps. Pressing Enter in the source box or the capture-file box does not start listening the way a dialog's default button normally would. The source combo box may also add whatever is typed to its list, even if nothing was ever listened to. Separately, a source given with the program's listen command-line option never shows up in the dialog's remembered sources. Sources should be remembered the same way wherever listening starts, and Enter should work in both fields.

Today FrmListen::Listen trims the source and capture text and returns early if either is empty. Otherwise it opens a QSettings, stores RememberSource's result under kSourcesKey, then stores the capture folder under kFolderKey. Only cmdListen's clicked signal reaches Listen. Enter in the editable combo's line edit probably just inserts the item under the combo's default insert policy, and Enter in capture_ may not reach the default button. I'll set source_ to QComboBox::NoInsert so the list only grows through RememberSource. I'll also connect returnPressed from source_->lineEdit() and from capture_ to Listen. Listen already ignores empty fields, so an early Enter does nothing harmful.

For the command line, main calls StartListening directly and never touches the dialog's settings. I'll pull the settings write out into a free function, RememberListenSource, and declare it in the header so main can call it. Listen then writes the folder through a temporary QSettings. main should remember the source only if Listening reports that listening actually started, so a failed start is not kept. Tests should cover Enter in each field, checking that listening starts each time and stopping it between runs. They should also run the program from the command line and check that the source was written to listen/sources in whatever .conf file the program uses.